Each test suite builds Intel HEX text with its own helpers, and they do not agree. The end-to-end tests carry a private `Record` function and write the end-of-file line as a literal string, while the engine tests call `Record` and `EndRecord` from elsewhere. Test files should be written one shared way, so a change to record formatting or checksums lands in one place and every suite picks it up.

Right now the end-to-end test file defines its own `Record(address, data, type)`. It formats the count, address and type, appends the data bytes, and ends with a two's-complement checksum and a newline. Wherever that file needs an end record it writes the literal ":00000001FF\n". The engine tests, including this loader-failure file, call `Record` and `EndRecord`, which probably come from an engine-side support header. That leaves two builders under the same name that could drift apart, and the short name says nothing about the format.

I'll move to one shared writer with explicit names, `IntelHexRecord` and `IntelHexEndRecord`, and include `IntelHexWriter.h` in the end-to-end file. Keeping the old `Record` name would collide with the local definition, and a clearer name also reads better beside `Bytes`. The call sites in this file only swap names. The type-4 extended address record in `SmallProgram` still has to come out the same, so the shared function needs the optional type argument. The empty-data case `IntelHexRecord(0x10, {})` must also still format. The existing expectations, such as `FileReadError`, `Abandoned` and the progress starting at 0, stay the same and serve as the check. I still need to look at any other test files that use the old names.